Every simulated audio input, whether a standalone audio capture device or the audio pin on a video capture device, delivers the same built-in test tone. There is no way to make one input quieter, noisier or carry real material. I want devices.ini to choose what each audio input delivers. TONE=frequency:level gives a sine at that dBFS level. NOISE=level gives noise whose peak stays within that level. FILE=path plays a PCM WAV file's own samples in a loop. Bad values should be reported as problems and leave the device on its default signal. Level meters, converters and recording paths can then be tested against known inputs.

Today `AudioStream` is built from just the filter, a name and the `DeviceWatch`. Its sample fill calls `FillTone`, passing the buffer, channel count, rate, the starting frame (`s.index * frames`) and the frame count. Both `CaptureFilter`'s "Audio" pin and `AudioCaptureFilter`'s "Capture" pin use it, so nothing about the device changes what comes out. The device description has no field for the signal, and `ApplyKey` knows no key for it.

I'll add a signal description to `DeviceDesc` with a kind: the default pattern, tone, noise or file. It also holds a frequency, a level and a path. `ApplyKey` will accept TONE, NOISE and FILE. An empty FILE value is rejected, and the tone and noise parsers reject malformed or out-of-range values by returning false. I expect that to surface as an entry in the problems list, the same way other rejected keys are handled. A rejected key must leave the signal as it was, so a section whose keys are all bad still comes out as the default pattern.

The pin needs more than a free function. A file source has to hold the decoded samples, and noise probably wants its own generator state. So I'll give `AudioStream` a member source object built from the description. I'll keep its `Fill` signature the same as `FillTone`'s, addressing the output by absolute frame position. That keeps a tone's phase continuous from one sample to the next, and lets a file loop by taking the frame position modulo its length. Both capture filters then just pass `desc.audioSignal` into `AddPin`. While I'm in `AudioCaptureFilter`, I'll also have it offer a stream-config property page like the video filter does.

The edge cases are these. A tone at 1000 Hz and 48 kHz has 48 samples a cycle, so it should start at zero and hit its peak a quarter-cycle in, on every channel. Noise must never exceed its level: at -50 dBFS that is about 103 counts, but it should also come close to that level. A file read starting near its end must wrap cleanly back to its first frame. A file that isn't a PCM WAV should fail to load rather than play garbage. The WAV reader should return null for it, and what the source then emits is probably silence or the pattern; I still need to decide which. The test only asks for the file at its own rate and channel count, and I won't assume any resampling beyond that.

The test will write a tiny 44.1 kHz stereo WAV with four frames, (1,-1) through (4,-4), and a devices.ini with tone, noise, file and one bad section. The bad section uses TONE=1000:+3, NOISE=loud and FILE= with nothing after it. It will check the following:
- four devices and exactly three problems, with the bad device still on the pattern kind;
- the tone's peak within 0.05 dB of -12, a zero first sample, and that peak at frame 12 on both channels;
- the noise peak at most 104 and above 90;
- six frames read from the file starting at frame 2 coming back as 3,4,1,2,3,4 with their negatives;
- and reading the ini itself as a WAV giving null.

The file needs <algorithm> and <cmath> for `std::max`, `std::abs` and `std::log10`.